The source files do not match the project's formatting rules, and this test file is one of them. Its includes are out of alphabetical order: the temporary-folder test support header sits at the bottom, and the posix registry header comes before the SCM handle header. A couple of wrapped expressions are also laid out differently from what the formatter produces. I want the file, along with the others, to come out exactly as the formatter would write it, so that later changes show only real edits and a format check can pass.

Nothing in this test changes behaviour. The include block has drifted from sorted order. "base/testsupport/TemporaryFolder.h" sits at the end and "platform/posix/RegistryPosix.h" sits ahead of "platform/ScmHandle.h". The formatter sorts plain path order with case-sensitive comparison, so an uppercase 'S' sorts before lowercase 'p'. That puts the base header first and ScmHandle before the posix registry header. The expected-codes EXPECT_EQ in the write-rights test packs its braced list against the call's opening parenthesis, and the formatter prefers to break after `Seen,` and lay the list out under that. The ternary continuation inside the child's _exit call is off by one column of alignment. I could hand-tune each of these, but the cleaner route is to run the project's clang-format configuration over every source file in one pass. Formatting this file alone would leave the other files, which have the same drift, still failing.

Other files need the same treatment. Several test files and the posix registry source have the same misplaced TemporaryFolder include. There are also wrapped lambdas, aligned trailing comments, and long EXPECT lines that exceed the column limit. Reordering includes carries a small risk if a header depends on something included before it, so the project still needs a build on both Windows and POSIX afterwards. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.